The XML span scanner can say where each element and each attribute value lies in a file's text, but it cannot say what an attribute value means. Raw values still hold entity and character references such as &amp;, &lt; or &#xe9;. Code that reads attribute values straight from the original markup, such as a writer that edits a file in place, would compare or copy them wrongly. We need a way to turn a piece of markup into the plain text it stands for. Anything that is not a real reference must be left exactly as written.

Today the span scan only reports byte ranges: element names, attribute names and value ranges inside the text. The new source-preserving writer will rebuild start tags from those ranges. It needs each attribute's value as a plain string so it can compare it to what the document holds and decide what changed. pugixml has already decoded values, but the writer works from spans of the kept text, not from the pugi tree. So I need a decoder that sits beside the scanner and takes a string_view. I will not route this through pugixml again, because parsing a fragment just to read one value is heavy.

The decoder copies bytes until it meets '&'. It then tries the five predefined entities. After that it tries a numeric reference: "&#" followed by decimal digits, or by 'x'/'X' and hex digits, ending at a ';' no more than ten characters on. I accept a code point only if there is at least one digit, every digit is valid, and the value is greater than 0 and at most 0x10FFFF. I encode it as UTF-8 with a small helper in an anonymous namespace. Everything else stays as written, the '&' included: an unknown named entity like &ink;, "&#;", "&#x;", "&#xZZ;", a lone '&', and &#1114112;, which is just past the Unicode range. The ten-character limit on the distance to ';' keeps huge digit runs from overflowing the accumulator. I am not rejecting surrogate code points; that is probably fine for a file that pugixml already accepted.

The header gains a declaration and an include of <string>. The test should pin down three things. First, the five entities expand. Second, decimal and hex references expand, with one-, two- and four-byte UTF-8 outputs such as A, é and an emoji. Third, every non-reference form above passes through unchanged.